Several desktop tests check that opening a report preview, or running work on a worker thread, never draws Qt's warning that a database connection "does not belong to the calling thread". Each test does this with its own copy of the same code: a mutex, a static list of messages, a message handler installed in SetUp and removed in TearDown, and a filter on the warning text. Those copies can drift apart. One of them collects every message without a lock or a filter. The check is wanted in one shared place so that every such test notes and reports these warnings the same way.

In this year-end report test the fixture keeps a file-scope QMutex and QStringList. SetUp clears the list and installs noteWarning with qInstallMessageHandler, keeping the previous handler in m_handler. TearDown puts that handler back. The static threadWarnings() locks the list and filters it for "does not belong to the calling thread". The F9 reports test holds a near copy of all this. The startup worker test uses a lambda handler over a static list, with no lock and no filter, so any message at all would fail it. That third version shows how the copies drift.

I want one RAII helper in support/ui, ThreadWarnings. Constructing it installs the handler and clears what was noted. Destroying it restores the previous handler. A static noted() returns the filtered list under the lock. The fixture holds a std::optional<ThreadWarnings>: emplace() in SetUp, after the preview is made real with ReportScript::uninstall(), and reset() in TearDown, before ReportScript::install(). That keeps the same window as today's install and restore calls. A plain member would live for the whole fixture, which would start noting before DesktopTest::SetUp and stop after DesktopTest::TearDown. In the startup test a local const object covering the worker's run is enough. The QMutex include goes, and <optional> comes in. The assertion becomes ThreadWarnings::noted() compared with an empty list.

Edge cases: messages come from worker threads, so the helper must lock both when it records and when it reads. Its destructor restores the handler even when an assertion fails early. The startup test now checks only the thread warning and no longer any message at all. I think that is the intent, but it is a narrowing. To pin the helper down, a test should raise a QSqlDatabase cross-thread warning inside its scope and see it in noted(). It should also check that an unrelated qWarning is left out, and that the previous handler is back after destruction.